The title scan is run on every tag of every page a check reads, and it is too slow for that. It keeps the tag name, the open drawing, the raw-text element and the "<!" markup in growable strings, and it walks every byte through the full state machine even when a whole tag sits in the block at hand. It should allocate nothing and read whole tags quickly. Its results must stay the same however the bytes are split into blocks. Separately, a ten-letter name such as BLOCKQUOTE inside <svg> should end the drawing, as it does in a browser.

Today TitleScan holds name_, foreign_, rawName_ and markup_ as std::string. Each start tag rebuilds name_ byte by byte through step(). foreign_ and rawName_ copy a name into the object. inTitle() compares rawName_ with "title" on every call. step() also handles the text between tags one byte at a time. The name is cut short beyond kLongestName, which is 9 in the source file. That is one short of "blockquote", so `<svg><BLOCKQUOTE>` is probably never seen as leaving the drawing.

I will make every member fixed-size. name_ becomes a char array of kLongestName bytes plus nameLength_, and kLongestName moves into the class as 10. markup_ only ever needs to hold up to "[CDATA[", so it becomes seven chars with a length. foreign_ and rawName_ become string_views. This works only if they always point at constants, so the lookup in the source file has to hand back its own literal, never a view of name_. A switch on length with fixed-size compares suits that, since most tags are one or two letters and match nothing. A rawTitle_ flag, set when the raw element is a title, replaces the string compare in inTitle().

For speed I will add readText(), a kData loop that skips to each "<", and readTagName(), which reads a name in one go when the block holds all of it. I considered making step() itself faster, but the per-byte dispatch is the cost. I keep step() as the only path for anything cut across blocks instead. readTagName() must do exactly what step() would do: lower-case the name, set nameTooLong_ past the limit, and stop at blank, "/" or ">". It leaves that ending byte for step(). Where there is no name, or the name runs past the block, it returns npos having read nothing, so the byte path takes over unchanged. readText() returns on any event or change of state, with `*i` and the offsets still matching what the byte path would report. Dropping the string include means any user of the header that relied on it getting std::string for free probably needs a look.

The test that matters compares a scan given the whole text against the same text fed one byte at a time and in random blocks of one to seven bytes. It should check every event with its offset and title bounds, then headEnd, htmlEnd and inTitle. The pieces should cover end tags, attributes, self-closing tags, svg and math, raw-text and plaintext elements, comments, CDATA, stray "<" and "</", and a name longer than the limit. A read case with `<svg><BLOCKQUOTE>` pins down the new limit.